Loading a skin container trusts every bitmap it holds without bound. A crafted or corrupt skin can declare many large pictures, and together they can demand huge amounts of memory even when each one looks plausible alone. The object and control records in the skin description can also name skin rectangles that reach past the picture they refer to, which later leads to reads outside the image. Loading should put a limit on the combined size of all pictures in one skin, and every record's rectangle should be kept within its picture, so that malformed skins load in a contained way.

Right now LoadContainer reads the main picture, the inactive picture and the mask through ReadFlaggedPicture. For version 2 containers it also reads two more pictures that it drops. Then it reads a count and appends that many ReadBmp results to FActivePictures. Each ReadBmp call is independent, so any cap it applies is per image. A skin with a large count, or several big pictures, can still allocate far more in total. I want one pixel budget per skin, starting at kMaxSkinPixels, passed by reference through ReadFlaggedPicture and handed to ReadBmp as a pointer. The version 2 pictures that get dropped still draw from it, because they are still decoded. A per-call cap alone does not stop many images from adding up, and counting after the fact is too late because the memory is already allocated. So the decoder has to see the remaining budget before it allocates. ReadBmp's signature and its budget handling still need checking. Probably it subtracts width times height and returns a null image once the budget would go negative. I should confirm it takes a pointer that other callers may pass as null.

For the records, LoadDescription builds FObjects and FControls from the ini. After that I clip each SkinRect to the picture it actually uses. For objects that is ActivePicture(ActivePictureIndex) when SkinRectInAPicture is set, and FPicture otherwise. For controls it is ActivePicture(PictureIndex). A null picture leaves the rectangle alone, since there is nothing to clip against. Also, an out-of-range index probably gives a null image from ActivePicture, which is worth checking. TRect::ClippedTo needs to exist or be added.

Tests should pin down three things. First, several moderately sized pictures that together go over the budget make the later ones come back null. Second, a skin within the budget loads as before. Third, a record rectangle that extends past its picture comes out clipped to the picture's width and height.